Editing group names goes wrong in three ways. When a selection is replaced by text that begins or ends like the old text, the rule has to guess what was inserted from the before and after texts alone, and it guesses wrong. Pinyin and other text typed in decomposed form (a letter followed by a combining mark) is refused or miscounted, even though GBK holds the composed letter. And if the measure cannot size the characters already in a name, it treats them as free. Edits should follow what the editor actually did, compose marks, and never overfill a name.

Today an editor's change reaches the rule in one of two ways. One is applyEdit(name, from, to, inserted, gbk). The other is applyProposal(name, proposed, cursor, gbk), which gets only the old name, the new text and the cursor, and has to rebuild the edit from them. That works while the change is a plain insertion or deletion. It fails when a selection is replaced by text that shares a prefix or suffix with what it replaced. Say the placeholder is selected and "好友" plus an emoji is pasted over it: the prefix match consumes "好友", and the rule no longer knows the whole name was meant to go. Only the selection the editor had before the change settles this, so I want the proposal path to take that selection and turn it into a from/to/inserted edit. Everything then runs through one applyEdit, rather than leaving a second ruling path with its own heuristics.

The byte budget has a quieter flaw. applyEdit computes the budget as MaxBytes minus std::max(0, byteLength(rest, gbk)). When the codec doesn't know a character, byteLength returns -1, that gets clamped to 0, and the whole budget is handed out even though the rest of the name has an unknown size. I'll change the codec's byteLength to return std::optional<int>, with nothing meaning "not encodable", and allowedLength will reject NoCharacter as well as control characters. An unmeasurable rest must then leave nothing to insert. To test it I'll add an ASCII-only codec: after the Chinese placeholder nothing more fits, and an ASCII name is still measured normally.

Decomposed input is the third problem. "pi\u0304n" should become "pīn", and each composed ü should cost two bytes, so nine decomposed ü end up as eight composed ones. Normalizing the whole insertion would be costly for a long paste. Composition only happens within a starter and the marks that follow it, so I'll compose one cluster at a time, with joinsPrevious recognising combining marks and Hangul medial and final jamo. The rule can then stop reading as soon as the budget is spent. Edge cases: a cluster whose composed form GBK lacks, such as e with dot below, is dropped whole; x with dot below has no composed letter, so its mark alone is dropped; the ohm sign maps to omega; and kana plus a voicing mark becomes one voiced kana.

The outcome type needs more in it. The history used to get the whole new text for a name and work out the steps itself. It should get the ruled edit directly. So NameEdit becomes a class that only GroupNameField can build, holding before(), the replaced from()/to(), and kept(), with cursor() and changed() derived from those. GroupNameSet::edit will take the edit struct, and NameHistory will apply a rule result obtained from set.rule. Undo grouping can then use the real from and kept values, and the fuzz harness's calls and its reference admissible() (which now composes) need updating too.

For tests, editRule gets the composition rows and the ASCII-only rows. Its check changes: for a changed name, the kept part must be measurable by the codec in use and the whole text must fit MaxBytes under real GBK. The proposal test becomes editOfProposal, with columns for the selection before the change, and covers the ambiguous replacements, an unusable character in the middle, a word deleted backwards, and text set all at once by a tool. The random test can compare lengths using kept() directly.

The history tests move from whole texts to from/to/inserted steps. New rows check that typing inside a name after a pasted replacement, and typing on after overwriting a selection, merge correctly into one step or stay as separate steps.